Session threads are about to be kept in a pool and reused for one run after another instead of ending after each run. Mutexes a thread owns are abandoned only when its thread-local list is destroyed at thread exit, so a reused worker never abandons them. Mutexes a run still holds when it ends should be abandoned just as a thread exit would do, and the next run on the same thread should start with a clean record of owned mutexes.

Today OwnedMutexes only does its work in its destructor. That destructor walks the weak pointers in `mutexes`, skips any that have expired, and abandons the rest. `t_ownedGone` makes NoteOwned ignore a mutex taken after the list is gone. With pooled workers the destructor runs only when the OS thread finally ends, so a mutex held past one run's end stays owned by nobody. It can also leak into the next run that shares the worker. I will move the body into an Abandon method and have the destructor call it. Then an end hook and a reset hook in the thread_run namespace can reuse that same logic, the way the message-queue and socket-notifier state each get their own end and reset hooks, and the registry-transaction state a reset hook.

EndOwnedMutexes returns early if `t_ownedGone` is already set, so a second end does nothing. Abandon probably sets the flag itself, since the destructor path relies on it. ResetOwnedMutexes does nothing unless a run has ended since the last reset. Otherwise it clears the list, zeroes `threadId` and clears the flag, because the next run gets a new thread id. The helpers have to sit outside the anonymous namespace, so I close it and reopen it around them. A test should check three things. A mutex held when a run ends is seen as abandoned by a waiter. A mutex taken during the end is not recorded. The next run on the same worker starts owning nothing.